The draw tables can be built with a chosen number of worker threads, but nothing checks that the result is the same whatever thread count is used. A split or merge mistake in parallel building would quietly change expected returns. Add a test that shows the tables give identical results for any thread count. Also widen the random-hand coverage of the hold-ranking check in normal builds.

TDrawTables::Build takes a thread count, and the tests normally use SharedTables(), so only one configuration is ever exercised. If the work split across threads drops, duplicates or mis-merges a share of hands, the counts would drift while every other test still runs against that same shared instance. I plan to build fresh tables with 1 and with 3 threads. Three is odd and probably does not divide the work evenly, which tests the leftover chunk. Then I run ComputeReturn on a fixed pay table through both the built tables and the shared ones. Comparing the final report rather than the raw tables keeps the test independent of internal layout. I require exact equality of PayNumerator and OutcomeNumerators, since these are integer numerators and any difference means a real bug. I stream the thread count into the failure message so a failure shows which build diverged.

I also raise the number of random hands in RankHolds from 200 to 300 for unsanitized builds. That test compares against plain enumeration, and more random hands cover more hold patterns. I keep the sanitized count at 4 because those builds are slow.